The test sources are not laid out the way the project's formatter would lay them out. Some statements are broken over several lines although they fit in the allowed width. Some long argument lists are wrapped differently from what the formatter produces. Running the formatter over these test files therefore keeps producing noise. This needs fixing so that the files come out of the formatter unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, the check in Cli's ExitsWithTheRightStatus spreads a short if/else over four lines. It compares the output exactly when the expected text is empty or starts with '=', and otherwise looks for it as a substring. The curl invocation in LargeFormBodyFromCurlIsCommitted is wrapped with the argument list starting on a new line after runCommand. Both differ from what the formatter emits at the project's column limit, which is probably fairly wide given the other lines. The formatter would put each short if and else branch on one line, and pack the curl arguments after the opening brace with continuation lines aligned under it.

I'm applying the formatter's layout rather than hand-picking a style, so the result stays stable when the formatter is run again. The test files alongside this one get the same treatment: joined one-liners, re-wrapped string concatenations, and a stray blank line between includes dropped. No tokens change. The condition, the substr(1) for the '=' prefix, the curl flags, the cookie string and the "@" + file argument all stay as they are. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should leave these files alone.